For each BY group, the procedure now reports how many observations it read and how many it dropped, broken down by reason. That holds whether or not the group could be analysed. Our output manager does not accept that report yet, so those counts never reach the output. Users need the counts to see why observations were left out.

Today, create_manager builds the manager's request table in build_table from a fixed list: note, step open/title, open group, matrix table, create, create output, emit output, stats frame and graph. The procedure side now calls host_object_request with HOST_REQ_CASE_COUNTS and a param list of six integers plus HOST_TAG_END. Its own comment says a manager that keeps no such counts answers that it does not know the request. Our manager does not list that request, so it probably takes that path and the counts are lost.

The smallest fix is to add HOST_REQ_CASE_COUNTS to the list registered through manager_request. Delivery::manager_request still needs a case that handles it. That handler should read HOST_TAG_CASES_READ and the drop reasons (missing value, missing, zero and negative weight, cleared counts) and record them for the BY group. A test should send the request with known counts, including a group that cannot be analysed, and check that it is accepted and that each value lands under its own reason.